When a message box cannot be shown, for example with no display or no dialog helper, it silently answers with its default button. Its text and the answer taken are lost, and the program may end with nothing said. Every box should be echoed to stderr. A box that fails should say so, give the reason, and name the default answer it took.

Today message_box in the header just forwards to the backend. Each backend returns a BoxAnswer and quietly falls back to the default when it can't draw. Only the headless backend prints the caption and text to stderr. The SDL path loses everything. The fix starts in the backends. Backend::message_box should return an optional, empty on failure, with the reason left in backend_error_text(). One shared function then prints the caption and text before showing the box, because the box may wait a long time or the answer may end the process. On failure it prints the reason and the default taken. That function returns a BoxOutcome holding the answer, whether the box was shown, and the failure text. message_box stays as a thin wrapper, so existing callers keep working.

The "answered Retry" message needs an answer_name helper that gives the button labels. The headless backend drops its own print, so boxes aren't echoed twice. It also needs a hook to refuse boxes. Tests should check the exact stderr text, that a refused box gets the default answer (retry for default_button 1 on abort/retry/ignore), and that refused boxes aren't recorded as shown. An SDL test with DISPLAY and WAYLAND_DISPLAY unset should check the SDL_ShowMessageBox reason and "answered Ignore".